The fit is slow because every trial reads a few hundred table cells through the variant's finite-number accessor, and each read goes through an out-of-line call with exception handling even when the cell already holds a double. That per-cell cost should go away without changing any result.

Right now `Variant::finite_num` lives out of line. It calls `num()` inside a try block and checks `std::isfinite` on the result. That is correct for every kind of value, but most cells the fit touches are plain doubles, so paying for a call and a try on each one is wasted work. The fit now reads spacings and model values per field row, so it hits this path a few hundred times per trial. I'll answer the double case inline in the header: `std::get_if<double>` on `value_` gives the value when it is finite and nullopt when it is infinite or NaN. Every other case goes to a private out-of-line helper, `finite_num_of_other`, which takes over the old body unchanged. I'm not inlining the whole thing, because the text path has to keep its throw-and-catch behaviour and string conversion, and that code doesn't belong in a header.

The header needs `<cmath>`. I also need to check that singles still go through `num()`, so that float-to-double conversion behaves as it does now. A test should cover each case: a finite double, an infinite double, a NaN double, a single, empty, a numeric text, and a text too large for a number. Each should give the same answer as before.